The Windows 98 stubs in the test support code keep their own list of every W function the test program and fwnative.dll import, each with its failure value. The call-site fault tests keep a separate catalogue of the same Win32 functions. Every new W import has to be added to both lists, and the two can drift apart, with different names or failure values. Make the Windows 98 stubs use the shared Win32 catalogue, so there is one list to maintain. The stubbed results must not change, and the error for an unlisted W import should point at that catalogue.

Today the stubs file defines FWTEST_WINDOWS98_STUBS, a macro list that pairs each W function with a literal failure value: FALSE, nullptr, INVALID_HANDLE_VALUE, INVALID_FILE_ATTRIBUTES, DRIVE_UNKNOWN, ERROR_CALL_NOT_IMPLEMENTED for the registry and security calls, and an HRESULT for SHGetFolderPathW. The constructor checks that every W import of the module appears in that list or in kImplemented, and throws if one is missing. It then wraps each imported listed function in a FakeImport that returns the literal once Fails() holds. The call-site fault code already catalogues the same functions with a Failure kind. That code now includes the catalogue from support/win32_catalogue.h along with its Failure enum and FailureResult, so both users can draw on one source.

I want the stubs to walk FW_WIN32_IMPORTS, FW_WIN32_BOUND and FW_WIN32_STUBBED in place of their own list. The catalogue also holds A functions, and those must not be stubbed. GetVersionExA is handled separately through the version slot. I could filter at run time with IsUnicodeName. Instead I add a constexpr EndsInW over the string literal and make Stub a template on that flag, so that under if constexpr no FakeImport is even instantiated for the A entries. A literal of size N includes its terminator, so the last character is name[N-2], and requiring N > 2 matches IsUnicodeName's requirement of more than one character. For W entries, Stub still skips any function the module does not import and pushes the fake into fakes_. I move that import lookup into Stub because the macro now expands over every catalogue entry.

The failure value becomes FailureResult<Result>(failure, ERROR_CALL_NOT_IMPLEMENTED). I need to check that this reproduces the old literals. Zero gives FALSE, 0, nullptr and DRIVE_UNKNOWN. AllOnes gives -1, which matches INVALID_HANDLE_VALUE and INVALID_FILE_ATTRIBUTES. Status gives ERROR_CALL_NOT_IMPLEMENTED, and Hresult gives HRESULT_FROM_WIN32 of it. Whether that holds depends on the catalogue assigning each function the kind that matches its old literal, so each entry still needs a look. I also need to check how the shared FailureResult treats a Release entry, such as FreeEnvironmentStringsW, which used to return FALSE. The stub does not set the last error. That matches the old lambda, which returned the literal and nothing else.

The listing check now builds kListed from all three catalogue lists. A names in it are harmless, because only W imports are looked up. The error message should name the catalogue header, since that is now the file to edit. One thing to confirm is that no function in kImplemented also appears in the catalogue. If one did, it would be stubbed even though Windows 98 implements it. Another is that no catalogue name ends in an uppercase W without being a Unicode function.

Every W function the old list carried must now be present in the catalogue. Some of them, such as SHGetSpecialFolderPathW, Process32FirstW and the service functions, may not have been needed by the call-site faults. If any is missing, the constructor will now throw on a module that passed before, which at least makes the gap visible.

A test should pin down three things. First, each stubbed W import returns the same failure value it did before when Fails() holds, and the real result otherwise. Second, A functions from the catalogue are left unpatched. Third, a module with a W import absent from both lists raises the error that names the catalogue header.